Several text and arithmetic operations on variant values behave wrongly. A text whose known size is 0 is read up to a terminating zero instead of counting as empty. Comparing texts, CLOBs or byte strings that carry no terminating zero within their size can read beyond the value's bytes. Adding a value to a NULL text converts it instead of taking it exactly as it is. Types with no common type report "not numeric" instead of a cast failure. Adding or subtracting a time and a date yields a wrong date. All of these should give the expected results.

`ReadText8` and `ReadWide` bound the text only when `size > 0`. Otherwise they read up to the zero. A size of 0 is a real size, the empty value, but it is handled like -1, which means unknown. A value with size 0 whose buffer happens to hold bytes, like `{'x'}`, therefore reads as "x". The condition should be `size >= 0`, so that only -1 falls through to the zero-terminated read. The same holds for the wide limit. Tests for the cast should pin down a size-0 varchar and a size-0 wide varchar becoming empty texts. They should also check that an unterminated wide varchar of 4 bytes yields "ab".

`Compare` passes `FPData` straight to `CompareValueBuffers`, which has no size to stop at and reads texts up to their zero. Values from a CLOB, or bytes read from a file, need not be terminated. The comparison can then run past the value's bytes. Teaching `CompareValueBuffers` about sizes would touch a routine that other code probably shares. Instead, I give it a terminated buffer. If the value already has a zero within its size, I keep the pointer as it is. Otherwise I make a copy with a zero appended, held in a `MemPtr` that lives for the duration of the call. Wide sources are scanned in 16-bit units, using `rtl::LoadU16` because buffers may be unaligned. 8-bit sources and `bftBytes` are checked with `memchr`. Other types, NULL values, null pointers and size -1 pass through untouched. Partial-key comparison still uses `Value.StrLen()`, so that path is unchanged.

In `Arithmetic`, when this value is a NULL text and the other is not NULL, the current code assigns the other value and then casts it to the common type. The intent is that a NULL text simply takes the other value. Adding an int32 5 should leave a `bftSignedInt32` holding 5, not something converted. So the assignment alone, type included, is enough, and the common-type computation goes away in that branch.

When `GetCommonDataType` gives `bftUnknown`, the `supported` check currently throws the operator's "not numeric" error (30124 for '+'). This misreports pairs like date with logical, or blob with blob. The failure is really that neither side can be cast to a common type. I throw `E30052` with the offending side's type and `bftUnknown` before the supported check. I test this side first, then the other value, so that a typed value meeting an untyped one names the typed side. Two values that are both `bftUnknown` still reach the old "not numeric" error, which stays right for values of no type at all. The throw happens before anything is modified, so the operands should be unchanged afterwards, and the tests should check that.

For `bftDateTime`, a time meeting a date becomes a date-time whose date part is `DATE_IS_NULL`. `Int32Op` then adds or subtracts that sentinel as if it were a day count. I map `DATE_IS_NULL` to 0 days, matching how casting such a date-time to a number treats it. The time carry logic that follows stays as it is. A time of 23 hours plus 2 hours should then roll over into day 1.

The tests should cover a date plus a time giving `{737139, 36900000}`. A date-time minus a time should borrow a day, giving `{737138, 53100000}`. Comparisons of unterminated CLOB or byte values should give correct results. The changed error codes and messages in the arithmetic error tests also need updating.